The teleport-to-town test still reads the player ship's position after the teleport. Loading the town's scene takes the world map down, and the ship goes with it, so the test is looking at an entity that no longer exists. That makes it unreliable under memory checkers. It should still prove the ship was placed 25 units short of the town, at x 75 and y 50, without touching the ship once it is gone.

Right now TeleportToATownPutsTheShip25BehindItAndLoadsItsScene creates a ship and a town named Cove at (100, 50, 0), calls gm->Teleport("Cove"), and then calls ship->GetPosition(). Teleport moves the ship and then loads the town's scene, and the ship is removed along with the world map. So the pointer is probably dangling by the time the assertions run. Whether the entity is freed at once or only when removed entities are freed, reading it afterwards is not something the test should depend on. The other teardown fixes around removed entities and ownerless scripts suggest the suite is being cleaned up for the same class of problem.

The position I care about is the one the ship had when it was destroyed, because that is where Teleport moved it. I will add a small IVisCallbackHandler_cl that registers itself on GameManager::Callbacks.OnEntityDestroyed and deregisters in its destructor. When the BaseEntityDataObject's m_pEntity matches the tracked entity, it copies that entity's position, which is still valid inside the callback. This is better than getting rid of the unload, because the test should exercise the real flow. It is also better than looking the ship up again, since nothing would be left to find. The position starts at zero, so if the ship were never destroyed the assertions would fail on x, which is the outcome I want. The fog-of-war check and the single log line naming scene scenes\cove\cove.vscene (type 2) stay as they are.